Deleting a scrap from the scrap book has no persistence check. A scrap removed with the Delete button should stay gone after the book is closed and opened again, leaving only the remaining scrap. Without this guarantee, deleted scraps could reappear for users.

The existing test ScrapsSurviveClosingAndReopeningNewestFirst already checks that scraps persist and come back newest first. It ends by writing a known byte sequence to kScrapBookFileName, closing the book, and confirming the file still holds those bytes. Nothing yet checks the delete path across a reopen. If the delete only changes the in-memory list and the file is not rewritten on close, a deleted scrap would quietly come back. The delete handling itself probably needs a look too, to make sure closing the book saves the shortened list.

I am extending this test instead of writing a new one because it already holds a book with two known scraps. I reopen the book, select row 0 (the newest), click GetDeleteButton, close it, then reopen it. The test should pin down two things. The row count must be exactly 1. The one row left must render as "1" followed by oldest.substr(1), which is the older scrap now numbered first.